The soak-test rig is split across several source files, and each one repeats the same long list of includes and the same local aliases for the dialog and the action kinds. The rig's header forward-declares types that every one of its source files then includes in full. Adding a source file means copying that boilerplate again, and the copies already differ. I want each part of the rig to get what it drives from the rig's own header, with one set of shared names, so that each file lists only what is its own. The soak's behaviour must not change.

Today the rig's header forward-declares ConverterSession, PreviewPlayer, PreviewWindow, QWidget and ThreadedMediaProber. It includes only the model, action, message, chooser, settings and job headers. Each source file that implements part of SoakRig then pulls in ConverterDialog, ConverterSession, PreviewPlayer, PreviewWindow, WaitFor, and usually MediaController, PrecisionPanel, QPushButton, QTest and <algorithm>. Several of them also define `using D = ConverterDialog`, some at file scope and some inside their own anonymous namespace, and some define `using Kind = SoakAction::Kind` inside their own anonymous namespace. The forward declarations save nothing, because no part of the rig compiles without the full types. The repetition is the real cost.

So I move those includes into the header and put D and Kind next to the other shared names in namespace soak (Clock, kApp, kSettleMs, kMs). Every file already has `using namespace soak`. I could instead add a private internal header for the implementation files. But the header is used by the rig's own parts and by whatever runs it, and a second header would just be another list to keep in step. Compile time goes up slightly for any includer, which I accept for a test rig. I also have to delete each file's own D and Kind aliases. If a copy inside an anonymous namespace stays next to the one from soak, unqualified uses become ambiguous. I will grep for every remaining one.

With full types in the header, some one-line members can live there. Control returns m_session->Dialog().Control(id) and Player returns m_session->Preview(). Both need ConverterSession and ConverterDialog complete, which the new includes give them. Fail keeps the first failure: it assigns what only while m_failure is empty and otherwise assigns m_failure to itself. That is the same result as the old guarded assignment, and I note "the first failure is the one reported" beside it. The out-of-line definitions of these three in the session file have to go.

Quit(int how) exists only so DoQuit can forward action.a to it and Run can call it with 1. I fold its body into DoQuit, which reads action.a directly, and Run calls DoQuit with {Kind::Quit, 1}. That depends on SoakAction being brace-constructible with the kind first and the argument second. Probably it is, but I will confirm it before relying on it. The three close paths (Escape for 0, close() for 1, Enter otherwise) must stay exactly as they are.

The Stats struct lists each counter on its own line, and hasty, duringWaveform and takenOver sit far from related fields. I regroup the counters onto two lines: step-level first, then the conversion outcomes. compared, prefixes, lengthChecked, takenOver, the timing fields and knownFaults keep their own lines so their comments stay readable. All are ints defaulting to 0, including slowestSettleMs and largestLagMs. Nothing reads Stats by position as far as I expect, but aggregate initialisation anywhere would break, so I will check.

To verify, every rig translation unit must build without the includes it no longer lists. A few short seeded soak runs should give the same stats and the same first failure as before. The periodic heap measure, which closes via DoQuit with 1 every 1000 steps, and the final close must still run. The file that uses S = JobOutcome::Status keeps that alias locally, and it must not clash with the shared names.